The ratio test file does not build: a merge of the pan branch left conflict markers between the odd-map tests and the mouse-sequence tests, and both sets must be kept. Also, the mouse-sequence parent test starts the child on the full set of ratio screens, while the child only looks at ratios 2, 2.5 and 3. The parent should start only the screens the child needs. The same holds for the chart's mouse-sequence test in the other suite. Both suites should build and run green, with no needless child screens.

The file still carries the markers from merging the h-pan branch. HEAD adds the odd-map tests, which run on kEnlargingRatios (1.5, 1.75, 2.5). The pan branch adds TMouseMap and the mouse-sequence tests. Where the markers sit, the body of GeoMapRatio.OddMapOntoTheScreenIsQtsEnlargement loses its closing brace, and the mouse-sequence block follows inside the same conflict. To resolve it I keep both sides in full. I close the odd-map test, open a fresh anonymous namespace for the mouse-map helpers and drop the three marker lines. I still need to check that this new namespace closes before the TEST macros that use its contents, as the namespaces elsewhere in the file probably do.

While I am here, the parent MouseSequencesGiveThePaintersPicturesAndThoseOfAFreshView calls RunOnRatioScreens with only the child's name. So it probably starts screens at every default ratio, yet the child loops over 2.0, 2.5 and 3.0 only. I move those ratios into one constant, kSequenceRatios, next to the mouse map. The child's loop uses it, and the parent passes it to the overload that already takes a ratio array, as the odd-map test does with kEnlargingRatios. With one array, the screens the parent starts and the ratios the child asserts on cannot drift apart. The child's ASSERT_GE on RatioScreenLeft would catch a missing screen, but only after the fact.

The chart suite has the same pair in VexaSteps. Its parent also gets kSequenceRatios, so that file needs its own constant or a shared one, which I still have to check. For testing, the file must compile, and each parent must start exactly the ratios its child walks through. Every child case should then pass on every screen it runs on.